Saving a 1D job file onto a full disk has no test. We want one showing that when every write fails, the existing job file is left as it was. The full-disk simulation the PDF and HTML export tests use should be available to that test too.

Today two test files each carry their own private copy of NoFileGrowth. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to zero and restores the saved limit in its destructor, so every write fails while it lives. I now need the same guard in the JobFile1D tests, to cover a write onto a full disk. A third copy would be worse than the two I already have, so I move the struct into a shared test header and include it from all three files. The csignal and sys/resource.h includes go with it out of the two export test files.

In the job file test I pass JobFile1DWriteRefused a setup lambda. It creates a NoFileGrowth inside a shared_ptr and hands back a cleanup function that resets that pointer, which restores the limit. The test should pin down that the old file survives the failed write.